The program takes remote presses over OSC and MIDI, but a lighting desk cannot drive it. A desk speaks DMX, not button names. The user wants to start the program with "--dmx-universe" and "--dmx-address" so that the fixture on those addresses is read from a DMX universe, and the board follows it by pressing the window's buttons. The board must stay consistent. If someone clicks a button by hand, or through OSC or MIDI, the DMX side must not keep assuming the board is still where it left it. Presses that could not happen must be reported as not happening.

Today RemotePresses opens an optional MIDI input and routes every remote press through press(RemoteControl). That function refuses while a modal box is open, logging once per box. It then looks up the window's button by its object name and clicks it. It returns nothing, so a caller cannot tell a click from a dropped press. It also clicks a disabled button's lookup result without checking whether the button is enabled. That was fine for OSC and MIDI, which are fire-and-forget. A DMX source is different: it is a continuous state, not a stream of presses.

To follow DMX, something has to compare the fixture's current state with what it believes the board shows. It then issues the commands that close the gap. I put that logic in a DmxFollower fed by a DmxInput's fixtureChanged signal. The follower works in Commands, so I need a fixed map from Command to the RemoteControl that sends it. The table kControlsSending does this, in Command order. controlSending indexes into it. The only fixture that drives the window is on channel 1, kDmxChannel.

The follower has to know whether a press landed. If a box is open, the window is gone, or the button is missing or disabled, its idea of the board would drift. So press now returns bool and checks isEnabled before clicking. pressForDmx wraps it and hands the result back to the follower. I considered having the follower click buttons directly, but routing through press keeps the modal-box guard and its one-time log in one place.

The other drift source is clicks the follower did not make: the user's mouse, OSC, or MIDI. Rather than hook every input path, pressOn connects to every named button's clicked signal. It does this only when DMX is on, and it skips buttons it cannot find. Each click goes to pressedOnWindow, which calls forgetBoard unless m_pressingForDmx is set. pressForDmx raises that flag around its own press, and since click() emits clicked synchronously, the follower's own clicks are told apart. pressOn also sets m_window, so the window must be handed over through it and the callers need a look. Because m_dmx and m_dmxFollower are unique_ptrs to types that are probably only declared ahead in the header, the destructor moves out of line.

The DMX pieces sit behind LATAS_HAVE_OLA and are built only when settings.dmxUniverse is set. The settings also carry dmxAddresses and oladPort. The command line gains "--dmx-universe" and "--dmx-address" options feeding those settings. Its comment now lists them beside the OSC and MIDI options. The header has to declare the new members, and press's signature change leaves the MidiInput connection target as it is. A slot returning bool still connects, but it is worth checking the other callers of press.

Tests should pin down several things. press returns false with a modal box open, with no window, with a missing button, and with a disabled button. It returns true and clicks otherwise. controlSending maps every Command to its table entry. A click made through pressForDmx does not make the follower forget the board, while a direct button click, or a press coming from OSC or MIDI, does.